The printed formula and the exported document leave out the nutrient limits that are held with a probability. A reader of the printout cannot tell which limits were held only to a chance, how sure that chance was, or what margin was kept. Both outputs should list these limits, with the independence assumption stated under them.

The document export is built in imprimeWord. It writes its tables in a fixed order, and the last two are the chosen goals (only when some are chosen) and then the ingredients. Nothing in it reads texts.probabilidades, so chance-held limits never appear. I'm adding a table in the same style as the limit tables. Its shaded header row reads "LÍMITES CON PROBABILIDAD", Probabilidad, Media and Margen. Then comes one row per limit, using probabilityPercent and nutrientText with the nutrient's unit. The last row holds independenceNote, because the numbers only mean anything under that assumption. The table goes after the goals and before the ingredients, and is skipped when the list is empty, so documents without such limits stay the same. The printer path gets the matching section at the same point, after drawGoals.

The test for this file builds a formula with one chance row, 0.9 probability. It should pin down that the new table is fourth of five, with the exact header texts and three rows. The probability should read "90 %", the last row should be the independence note, and the ingredients table should still follow it.